Several source files, including the status-line tests, no longer match the project's configured formatting. Lines that would fit within the column limit are still wrapped by hand. Bring them into line so a formatter run leaves the tree unchanged and real edits stay easy to review.

In the test AMessageOfMarksWithoutWidthIsBoundedAsACutOneIs, the std::ranges::find_if call is split oddly. Its lambda, which looks for painter.texts entries starting with "e\u0301\u0301", sits on a continuation line with painter.texts. The formatter prefers to break after the assignment to painted and keep the whole call, lambda included, on one line. Other files show the same drift: a blank line after private:, a streamed failure message wrapped when it fits, and a long braced initializer. I am not hand-tuning the layout. I will apply whatever the formatter produces.

This is a layout change only. The predicate, the ASSERT_NE on the end iterator and the size and UTF-8 expectations all keep their meaning, so no new test is needed. In the replay test, though, the formatter alone probably will not split the environment map cleanly. There I will hoist the map into a named const std::map and pass that name to ReplayRun, which reads better. The check afterwards is that the existing suites still build and pass, and that a second formatter run changes nothing.